Tests that check which items a tool button's arrow menu shows each repeat the same loop: press the arrow, collect the Tags of visible non-separator actions, and compare. Those tests should read as one plain comparison per button, with the collection done in a shared test helper.

The quick-assistant test presses each size and sort arrow through ctest::PressMenuArrow and passes a lambda. The lambda walks menu->actions(), skips hidden items and separators, and appends MenuTag of each one to a list. The test then checks both that a menu opened and that the list matches the expected Tags. The image browser test repeats the same block, except that it passes B(c.button) where the quick-assistant test passes button. That duplication is why both files include zu_menu.h, for MenuTag. I will move the loop into the widget_events helper header beside PressMenuArrow as a function that returns the collected Tags. That header then needs zu_menu.h, so both tests can drop their own include. The quick-assistant test can also drop zu_popup_helpers.h, though I still need to check that nothing else in that file uses it.

Returning a list instead of a bool plus a list means the separate "menu opened" check goes away. If no menu opens, the helper returns an empty list, and comparing it with a non-empty expected list still fails. So coverage holds as long as no case expects an empty menu. I should check the case tables for that before relying on it. After the change the collection and both checks in each loop become a single EXPECT_EQ that is tagged with the button name.